The LaTeX export can put blank lines inside math, and LaTeX then stops with "Missing $". This happens when an equation has an empty body, which gives an empty line between the delimiters. It also happens with warning comments on, when a comment line's own line end is followed by the frame's. Converted math should never hold a blank line, in any flavour or line-end style. The corpus checks missed this because they never turn warning comments on and never use the QVF reader's fuzz seeds. They should cover both, so that whole documents are shown to compile.

Today `CMlQvfLtx::OutputLatex` takes whatever `root->GenerateLatex(options_)` returns and hands it straight to `lines.AddLine(body)`, in every branch: the document frame, MediaWiki's `<math>` and the plain `$`/`\[` frame. An empty body still becomes a line, so `$`, an empty line, `$` reaches LaTeX. A body whose last piece is a `%` comment already ends with its own line end. The frame's line end then adds a second one, and the result is a blank line inside math, which ends the paragraph.

I could chase every generator that might emit a trailing or doubled line end, but many nodes write comments and line breaks, and I would always miss one. It is simpler and more robust to clean the body once, at the point where it meets the frame. I will strip out every line that is empty or holds nothing but carriage returns, rejoin the rest with `\n`, and add the body only if something is left. Lines that ended in CR LF keep their `\r`. The last kept line must lose a trailing `\r`, though, because its line end comes from `CMlLineString`, which uses `LineEnd(options_)`. Otherwise a CR LF document would get `\r\r\n`.

The edge cases are an empty body, a body of nested empty boxes, and a body with a comment in the middle. In the middle case the next token has to stay on its own line after the comment. Flavour 8 with an empty body should reduce to a single line end, since that flavour has no delimiters of its own here.

The unit test should pin exact outputs. `\B{}` in flavour 0 gives `$\n$\n`. `\B{\B{}}` in the MediaWiki flavour gives `<math>\n</math>\n`. `\B{}` in flavour 8 gives `\n`. A `\u(8364)` between two characters, with warning comments on, must produce a `%`, contain no `\n\n`, and begin with `$\n+%`, so that the comment follows the `+` on the same line.

The corpus tests need more reach to catch this kind of thing. `DocumentOptions` should set `warning_comments`, and `CorpusEquations` should pull in each fuzz seed under `fuzz/corpus/qvf_reader` that has a `\CONTENT` section, behind the quadratic example's header. That raises the size floor to at least 50. One seed, `template_shape_f.qvf`, has a second matrix with two parameters instead of five, and the writer rightly refuses it. `CorpusConverts` should check that refusal: the conversion fails with error code 3 and the message `CMlQvfLtx::ReadTemplate`. `CorpusDocumentsCompile` should skip that seed.

Seeds with `\W` text carry bytes of their original code page, which pdflatex's UTF-8 input cannot read, so the compile test skips non-ASCII documents. Skipping breaks the old parallel indexing between `equations` and `documents`, so `documents` must carry each name along with its LaTeX. The benchmark should read the same seeds and keep only equations that convert, because a refused one stops early and would inflate the formulas-per-second figure. The parser test expectations that change alongside this probably follow reader changes elsewhere, and they still need a look before I rely on them.